The entry #278 speed editor still carries its own private copy of the file and archive load/save logic, the unsaved-changes question and the settings handling. It therefore behaves apart from the other entry editors, and its host cannot take part. Nothing can refuse a write before it happens or learn the path afterwards, and nothing can tell the window to load #278 from a given maindat.war. The "(Dis)assembler" page also does not list the entry. The editor should share the common entry handling, offer those hooks and list the whole entry on that page.

Today TEd278Form does all of its entry bookkeeping itself. It keeps mIniPath and mWritePath for the settings, mFileName and mModified for the entry, and mSettingsApplied with a showEvent override so the settings are applied once. It also has private loadClicked, saveClicked, directLoadClicked, directSaveClicked, confirmLeave and takeEntry. The AI editor of entry #277 is moving to a shared EntryDocument with a write guard, a written hook, loadDirect and its own direct dialog. Keeping a second hand-made copy of the same flow here would let the two editors drift apart, and the host would have no single place to refuse or observe writes. So I am handing the whole flow to an EntryDocument the window owns through mDocument.

I could bolt a guard and a hook onto the existing loadClicked and saveClicked paths. That would repeat code the document already needs for #277, and the question-before-load, error texts and settings section would stay separate. Instead the window keeps only what is specific to #278: the script, the HandlerView, the unit lists and the grouping. markModified hands the edited entry to the document, and isModified asks the document. setWriteGuard, setWrittenHook, loadDirect and document() just forward, matching the #277 window's signatures so a host treats both editors the same. DirectForm stays a public member but now belongs to the document's direct load and save.

The texts move from the ed278 namespace into the class as static constexpr members, because the .cpp must hand them to an EntryTexts bundle together with kSettingsNotSaved. kErrorReading and kErrorWriting change from bare prefixes into "%1"/"%2" patterns, presumably because the document formats them itself. The old fileMessage helper and kTooLargeFile go away with the code that used them. I drop kAllFilesFilter since nothing here uses it any more. The settings section now comes from kEditorSettingsSection; the editor-only keys such as Verbose, SortByName and KeepSize stay in the .cpp.

The "(Dis)assembler" page gets a QPlainTextEdit, ListingMemo, and a fillWholeListing. Rebuilding a listing of the whole entry after every tick change would be wasteful, so mListingStale marks it for rebuilding. It starts true, and the listing is made only when that page is shown after a change. The page index constant in the .cpp covers that check. The file also grows too large, so the grouping page moves to its own Ed278Grouping.cpp. For that, passiveList, buddyLabel and a new makeSortBox become static members both files can reach. The local PanelStatus sink and the Move include leave Ed278.cpp along with the grouping code.

One behaviour shifts with the shared flow. A direct load with an unsaved change now asks the unsaved-changes question before the direct dialog opens. The existing test that cancels the direct dialog must queue an Answer::No first. It still expects isModified() to stay true after the cancel, so letting go at the question alone must not reset the state; that needs care in the document. Edge cases for the listing include no entry being loaded yet, and a load or a move marking it stale so the page never shows an old entry.

Tests should pin down two new things. In writeGuardRefusesAndHookHearsTheWrite, a refusing guard leaves the file untouched and the entry still modified, and an accepting guard lets the write through and calls the hook with the path. In assemblerPageListsTheWholeEntry, switching to the page fills ListingMemo with the entry and a later edit refreshes it. The existing load, save, question and settings tests must keep passing unchanged apart from the extra answer.